There is no menu entry for the presentation view today: the menu bar offers only File, Edit and Help. Users need a View menu, placed between Edit and Help, with a Presentation item on F11. That way they can find the full-screen presentation view and open it from the menu or by key.

Right now the MenuBar1 constructor builds its menus by calling Untitled0 (File), Untitled1 (Edit) and Untitled2 (Help), in that order. Nothing in it can trigger the presentation window. I am giving the new menu its own method, View, and calling it between Untitled1 and Untitled2. The order of those calls sets the order of the menus in the bar, so this puts View after Edit and before Help. The method calls AddMenu with "ViewMenu" and "&View", then adds one plain tk::MenuItem with the command name "ViewPresentation", the label "&Presentation" and the shortcut "F11". I use a readable method name rather than following the Untitled numbering, whose origin is unclear. The header has to declare View, and its class comment should list View among the menus.

Wiring "ViewPresentation" to open the presentation window lives elsewhere and still needs a check. The tests should pin down a few things. The menu text must read "&View[*&Presentation F11]", placed between Edit and Help and shown enabled. F11 from the main window must open the view full screen. Closing the main window while the view is up must leave neither window existing and must still exit with code zero.